The program has no configurable update server, so there is nowhere to check for new versions, fetch the update log, or download the missing font. The server address should be readable from setari248.ini. When it is unset, no update channel should be used.

Right now the settings table ends the "Generale" section with OpresteActualizareAutomata. Start-up reads that key on its own, before LoadSettings, so that HandleUpdateCommandLine can run early. There is no setting that says where the updates live. The update check, the version panel's log and the font fetch all need an address, so I am adding a ServerActualizare QString variable beside the other settings. I am also giving it a row in kKeys as Text, read-only, with no default and no form control. The empty string is what switches the channel off, and a built-in default would quietly turn it on.

Because start-up needs the address before LoadSettings, Main also has to call LoadSetting for "Generale"/"ServerActualizare" next to the update switch. I am noting that ordering in a comment on the table row. The tests should check two things: with ServerActualizare unset, the version panel shows an empty log and sends no request, and with it set, the log and the font come from that server.